Report selection formulas treat text differently from the program's own search. A formula that compares a text field with a value, or uses LIKE, can match a different set of runs than the same search would. UpperCase() and LowerCase() change only the English letters. A formula that is nested very deeply, with parentheses or with function calls inside function calls, is followed as far as it goes, with no point at which it is refused.

Formulas should compare, match and change case of text by the same rule as the search. Numbers and dates should compare as they do now. A formula nested past a fixed depth should be refused with a clear message that says how deep is allowed.

Today the translator turns a formula into bound SQL. Every comparison that is not a date range becomes the plain form left, operator, right. LIKE becomes GLOB, and the pattern has "[" escaped so that GLOB only honours * and ?. UpperCase and LowerCase map to the engine's UPPER() and LOWER(), which know only the English letters. So the text side of the formula follows SQLite's built-in rules, while the search follows its own rule. The same words in a formula and in the search can therefore match different runs, and casing fails for non-English letters.

My plan is to have every text operation use the search's rule. I will put a collation on text comparisons, swap GLOB for a search_match(field, ?) function, and map the case functions to search_upper and search_lower. I will take the collation's name from SearchText::Collation rather than writing it out again. Neither the collation nor these functions exists in SQLite itself. ReportData::select will call SearchText::install on the connection before it runs the query. Any other place that runs a translated condition will need the same call, and I still need to check for such places. Once search_match owns the matching, the "[" escaping goes away and the pattern is bound as it was typed. A bracket is then just a character, which is what the matcher should handle.

I will not put the collation on every comparison. A collation on the run number or a date would probably stop SQLite from using the run number's index, and it would change how numbers compare. So each Operand gets a text flag. A field sets it from ReportFields::isText. A quoted text literal sets it. UpperCase and LowerCase set it, and ToNumber clears it. A comparison gets COLLATE only when either side is text. The collation attaches to the left side, and "5 <= {Summary.TotalFail}" stays exactly as it is because neither side is text. Range comparisons are left alone. A side effect is that the EXISTS subquery for failed lines now compares r."Pass" through the collation, because Pass is a text field.

On nesting: primary() recurses for "(" and the function branch of operand() recurses for its argument, and neither has a bound. I am adding a small guard object that raises a depth counter on the parser. When the counter goes past FormulaTranslator::MaxNesting, the guard fails with "the formula is nested more than %1 levels deep", and its destructor lowers the counter again. A guard at each recursive entry is tidier than threading a depth argument through condition(), primary() and operand(). Parentheses and functions share the one counter, so mixing them does not get around the limit. In the function branch the guard is taken after the unknown-word check, so an unknown word still gets its own message.

One edge case is a quoted literal compared with a number field. The literal marks the comparison as text, so it gets the collation. That seems right, because the user wrote a text. Another is ToNumber(UpperCase(x)): the outer call clears the text flag, and the comparison goes back to comparing as a number.

The tests need their expected SQL updated. The serial and name comparisons should carry COLLATE "SearchText". The wildcard case should become search_match(search_upper(...), ?). The bracket case should keep "*[A]?" untouched. A new data-driven test should pin the limit from both sides, with parentheses and with nested UpperCase: a formula exactly at MaxNesting should still translate, and one more level should be refused.